Stopping a download job from inside one of its own event callbacks can crash the downloader. Today the job's record, including its session, is destroyed while that session or checker may still be reporting and will return into freed state. Stopping a job from any event callback should be safe, and no further events should arrive for that job afterwards.

Today EndJob and OnPlatformSizeCheckFailed call TakeRecord(record).reset(). That destroys the record at once, together with its sizeChecker and session. The destructor does clear the listeners first. The trouble is the call stack: if a client calls EndJob from inside a session event, or from event 513 raised by ReportJobSizes, the session or checker that is still running gets destroyed underneath itself. OnPlatformSizeCheckCompleted also keeps using record after ReportJobSizes, and by then the record may already be gone. It replaces the old session the same way.

My fix is to split the listener clearing out into a Detach() on PlatformJobRecord and to add a DropRecord helper. DropRecord takes the record out of the list, detaches it so that nothing reports any more, and hands it to DestroyAfterReport so it is freed only after the current report returns. I prefer this to reference counting records because deferred destruction probably already exists for exactly this case.

In OnPlatformSizeCheckCompleted I keep job in a local variable and return if FindRecord(job) no longer equals record. The replaced session is also handed to DestroyAfterReport. Session Start now also receives result.fileSizes, which is a separate change to the call that I still need to check against the session's signature.

Tests should stop a job from inside event 513 and from inside session events, then check that nothing crashes and that no more events arrive for that job.